A plain click or double click on a slider, even when it leaves the value exactly where it was, still counts as an edit. The host sees a begin and end of a change gesture on that parameter, and the undo history opens a fresh step. That new step throws away whatever redo was waiting. So undoing a change, clicking a slider by accident and then pressing redo does nothing. A click that changes nothing should send nothing to the host and leave the undo and redo history untouched. Real edits must still arrive bracketed as before.

As far as I can tell, the sliders open an edit as soon as the mouse goes down and close it when the mouse comes up, whether or not the value moved in between. Each press therefore becomes a begin/end gesture pair sent to the host. It also becomes a new transaction in the undo manager, and starting that transaction discards the redo stack. A double click adds another pair. When the value is already at the spot the double click would set, it adds nothing else.

I want the slider base class to offer one way of wiring edits to a parameter: connectEdits, taking begin, set and end callbacks. It keeps two flags, dragging and gestureOpen. Begin is not called on press but on the first real change during a drag, with set following on every change. End is called only if a gesture was actually opened. A press that never changes the value then opens nothing. The host hears nothing, and the undo manager gets no step.

Two other fixes suggest themselves. One is to keep the early begin and drop empty transactions afterwards. But by then the host has already heard a gesture, so that only fixes half the problem. The other is to filter empty steps inside the undo history. That has the same flaw and would also touch shared code. Deferring begin avoids both.

There are edge cases to check. A drag that ends where it started must send nothing. A double click that does reset the value to something different still has to appear as one bracketed gesture. A set that happens outside any drag, for example a reset, must still be wrapped in begin and end. Every slider that wires its callbacks on its own needs moving over to connectEdits, and I still need to go through them.

I am pinning this down at two levels. In the component test, three clicks and a drag that goes nowhere on attack must leave the recorder empty, the gesture count zero and the undo manager at one step. In the window test I drag INPUT up a tenth of its range and undo it with the menu bar's arrow. Then I let the undo history's grouping window pass, so a stray gesture would open its own step instead of joining the first one. After that I click and double click ATTACK. The host must hear no events on parameter 3, and redo must still bring INPUT back to 0.1.